When a program asks for a time zone by name, we give ICU's answer whenever ICU knows the name. ICU's bundled data is older than the system's zone files, so for zones whose rules have changed since, our offsets and wall-clock times disagree with what the C library, `date` and every other program on the machine show. A name should mean the zone the system's zone folder defines, with ICU used only where the folder has no file. This must stay cheap when done repeatedly, and must follow a change of zone folder.

Today `TimeZone::named` asks ICU first. It falls back only when ICU returns nothing or the unknown zone: it tries `fromPosixRule`, and only if that fails does it call `zoneFileNamed`, which reads the file from `systemZoneFolder()`. So any name ICU recognises is answered from ICU's compiled-in rules, even when the system folder holds a newer file for it. That order is the bug. The C library resolves a TZ name by reading the folder's file, and wherever the tz rules moved after ICU's data was built, we report a different offset than everything else on the system.

The fix is to reverse the order. `named` should look for the folder's file first, and fall back to ICU and then to a POSIX rule only when no usable file exists. Simply swapping the calls is not enough, though. With the old order, a file was read only for exotic names. With the new order, nearly every lookup would open and parse a TZif file. `current()` caches per thread, but other callers of `named` do not. I'll keep a process-wide table guarded by a mutex and keyed by folder and name. A parsed zone is immutable, so every caller can share one read. A file that exists but does not parse, such as zone.tab or tzdata.zi, is remembered as no zone, and the lookup then falls through to ICU. A missing file is not remembered, because it may appear later. I read without holding the lock so a slow parse doesn't serialise other lookups. If two threads race on the same file, `emplace` keeps whichever result lands first, and both get the same value. The table is leaked on purpose so it outlives static destructors. The path checks stay as they are: empty, absolute, or containing "." or ".." parts is refused, matching how the C library confines names to the folder.

Keying by folder matters because the folder can change, probably through TZDIR. For the same reason, `current()` has to remember the folder its cached zone was looked up in. It should also re-resolve when the folder differs, not only when the name differs.

Sharing zones raises the question of identity. Two zones that have the same name but come from different places, such as ICU versus a file, or two different files, must not compare equal. I'll give `Impl` an origin. For file-backed zones it is the path. For `fromZoneFileData`, which has no file, it is a per-call counter string, so each such zone is unique. ICU zones leave it empty. Equality then holds when the impls are the same object, or when both name and origin match. The file path and the data path both go through a shared helper that takes the origin. `utc()` currently goes through `named("UTC")`, which would now read the folder's UTC file. UTC needs no file, so I'll build it directly from ICU. That way it doesn't depend on the folder's contents. The POSIX-rule branch can also reuse the common construction instead of building its own impl.

The test should check every TZif file in the system folder. It should require that `named(name)` yields a zone carrying that name, and that its offset and Gregorian wall time match what the C library computes from the same file. The instants to check are a second either side of each transition between 1800 and 2100, plus a stride of regular instants that moves through the hours of the day. TZDIR should be cleared for the test. The right/ leap-second tree should be skipped, because its times count leap seconds and no clock does.